The stub verifier used by the system tests cannot act like a verifier that refuses a change while its verify callback still returns status 0. Its --probe mode also only ever passes a valid severity when it raises its error record. As a result, the tests cannot check two things: that a zero-status refusal still blocks the commit, and that an out-of-range severity falls back to the record's own severity. The stub needs to be able to produce both cases.

Right now verify_cb reports the event, exits with status 3 on "die", and then always sets *accept to 1. After that it returns 0 for a deletion or hands off to backend_verifyonly. The only existing ways to refuse are "refuse", where the check refuses with a "no good: " message, and the failing modes. None of them leaves accept at zero with status 0. I'll keep the first string that event returns, add an "acceptzero" choice that sets *accept to 0, and return 0 straight away. Returning early matters because backend_verifyonly receives accept and could probably set it again. The deletion check should only apply to accepted items. "die" has to keep exiting before accept is touched. The header comment needs the new choice listed next to the others.

For --probe, the record passed to vel_errmsg already has severity 3. I'll pass 8 instead of 3 as the explicit severity and add a comment saying the record's own value stands in for an out-of-range one. The probe still ends with 0 only if vel_errmsg returns 0, so if out-of-range severities were rejected, the probe's exit status would show it. Tests should pin down three things. An "acceptzero" item is refused and its value never takes effect. An unrelated commit still goes through. The probe's error record comes out at severity 3, not at 8 and not dropped.